The benchmark reports only wall-clock time and peak memory for each operation, both for our own in-process runs and for the child shell baselines. Processor time is also wanted, so we can see how much of each run is real CPU work and compare both sides fairly.

Today ChildRun carries seconds, peakRssMb and outputBytes. startAndWait already gets an rusage from wait4, but it only reads ru_maxrss. The in-process operations (exportXml, exportTab, verify, importTilde) each start a QElapsedTimer and turn nsecsElapsed into seconds, so no CPU figure exists on either side. For the child, I can add cpuSeconds to ChildRun and fill it from the ru_utime and ru_stime that wait4 already returns. For our side, I want a small timer that captures a steady_clock wall time and a getrusage(RUSAGE_SELF) CPU time at construction, then reports the difference. Putting it in the measure header avoids writing rusage code four times, and one type yields both numbers from the same start point.

Each operation then swaps QElapsedTimer for this timer and sets run.cpuSeconds. That field probably has to be added to TarnwickRun, and the report output needs checking so it prints the new column. RUSAGE_SELF counts every thread in the process, so the figure can exceed wall time when work runs in parallel. Any tests should check that CPU time is non-negative and roughly bounded for single-threaded work, and that a child which spins reports nonzero CPU.